The server's memory bound (maxInFlight, 768 MB by default) only counts request bodies and replies as they move. The process itself can grow well past it. When many clients ask for large answers and then read slowly or not at all, those answers sit in the server. Meanwhile the heap keeps freed memory, and thread stacks, database caches and the buffers a request builds before counting them all add up. When the server runs as its own program, the bound should hold for the whole process's resident memory, and requests that would pass it should be refused rather than let the process grow without limit.

Today hold() compares only inFlight plus the new bytes against limits.maxInFlight. The early check that marks a body to be dropped compares inFlight plus r.length the same way. Nothing else the process holds is considered. Freed memory that malloc keeps, stacks, the database's caches and whatever a request builds before it counts it are all invisible to the bound. With many slow readers, each answer is counted, but the process around those answers can sit hundreds of MB above the limit, so the bound does not mean what an operator expects.

My plan is to measure the difference and count it. I'll keep an atomic `uncounted`, set to resident memory minus inFlight (or zero when resident cannot be read or is below the counted amount). hold() then refuses when inFlight plus n plus that figure passes maxInFlight. The early body check adds it too. WorkPool already has a file-local residentBytes(); I'll make it a public static so the server can call it. The watch thread already wakes every 25 ms to sweep the table, so it can refresh the measurement there at no extra cost.

A measurement 25 ms old is too stale when many workers build large answers at once, because the process grows between two looks. Large takes, the ones over SmallBody that go through hold() in the allowance, will therefore measure afresh first. Counting resident memory has a trap: freed heap memory that malloc keeps would be counted as held and would refuse work the server could really do. So when a take does not fit and uncounted is non-zero, I'll trim the heap and measure again before giving up. WorkPool's trim logic moves into a State::trim() under a mutex. A new giveBackMemoryNow() runs that trim on the calling thread, and a caller that arrives while another thread is trimming waits for that trim instead of repeating it.

Trimming costs time, so it happens only on a worker, never on an I/O thread. It is also rate-limited under a server-side mutex to once per 100 ms. Without that, a steady stream of requests that don't fit would trim the heap constantly. A take that falls inside the window is simply refused.

Edge cases. Arithmetic overflow is checked at each addition in hold(). Under ASan or TSan the sanitizer's own memory would be counted as the server's, so measuring is compiled off there. A server embedded in another program must not count its host's memory, which is why measuring sits behind a new HttpLimits::boundsProcess flag that defaults to false. Only the server's main() sets it to true. Small bodies still bypass hold(), so the uncounted figure does not affect them; that keeps the cheap path unchanged. The early drop check reads uncounted as last measured, and that is acceptable for a hint.

The test should start the real server process and open 80 connections with tiny receive buffers. Each asks for a query answer of roughly 9.5 MB of poorly compressible numbers and never reads it. Once every socket has seen the start of an answer or a refusal, nothing more is being built, so the test reads VmHWM. That peak should stay within the default maxInFlight plus a small margin of 64 MB, left for what a request builds before counting it. The test should be skipped under the address sanitizer.